The calendar date picker takes its starting date from a program-wide global and writes the user's pick back into that same global. Callers and tests have to set and reset shared state around every opening. The window should instead be given its start date when it is created, and should report the picked date afterwards.

Right now frmDateEnt builds m_page from the global PickedDate, both in its constructor and again in Form_Load. Grid1_Click writes the chosen day back into that global before calling accept(). DateBox::DropDown therefore has to assign PickedDate before it constructs the window and read it afterwards. The calendar tests set it in SetUp and clear it in TearDown. This is the only reason the window includes program/Globals.h. I want the constructor to take a const DateValue &start and keep it in a member m_pickedDate. m_page is built from that member, and a picked day overwrites it. A read-only accessor named PickedDate() returns it. That keeps the documented rule that a closing through the frame or Escape leaves the start date in place, because nothing touches the member unless a day is picked.

The header needs m_pickedDate declared before m_page, since m_page is initialised after it. DropDown passes calendarStartDate(text()) directly and reads calendar.PickedDate(). The tests construct the window with day(2001, 5, 15), or day(9999, 11, 30) where that was the start. They should check w.PickedDate() for three things: that moving the highlight picks nothing, that Enter and click pick the day, and that Escape keeps the start date. Any other users of the global still need a look.